When the server has already dropped the connection, closing a Korvo connection throws instead of finishing cleanly, so the task never reports its outcome. A failed connect can also leave a half-open socket. Closing should always end the connection and let the result through.

Today close() checks isConnected() and, if true, builds a MessageNullMsg and sends it through respondMessage before closing the socket. When the peer is gone, that send throws boost::system::system_error. The exception escapes close(), the socket is never closed, and whatever was reporting the task outcome is cut short. There is a related problem in createSocket(). If every endpoint fails, it throws lastError but leaves the socket as it is after the last failed connect attempt. A later close() may then believe it is connected and try to send on it, probably depending on how isConnected() reads the socket.

I'll treat the notice as best effort. I'll wrap only the construction and send in a try/catch for system_error, log the failure through korvo::logError, and always go on to socket->close(ignored). I don't want to catch everything, because other exception types could point to real bugs. In createSocket() I'll close the socket with an ignored error_code before throwing. Tests should cover two cases. First, close() after the server disconnects returns without throwing and leaves the socket closed. Second, a failed createSocket() followed by close() does not try to send.